The file-transfer bookkeeping (whether a file is being sent, whether one is being received, the send and receive phases, the receive folder) sits in a shared state object that the main window, the session, the system-file sending and the tests all read and write directly. The main window also re-exposes transfer questions such as FileInProgress and ClientRecv as its own. The transfer should own its state, and the window should only hand out its parts, so there is one clear owner for each piece. The hostile-peer tests must keep checking exactly the same behaviour through the new ownership.

Today the hostile-peer tests reach into the main window for everything. They ask it whether it is connected through a public IsConnected member. They ask it whether a file is in progress or being received through FileInProgress() and ClientRecv(), which the window answers on the transfer's behalf. In the other test fixtures the same flags come from a shared `st` object that the fake peer owns and that FileTransfer, which is built from just a session, reads and writes. So the transfer's own flags live outside it, and the window acts as a general place to read them.

The problem is ownership. Send and receive phases, the FBRMSent and FileInProgress answers and the receive folder are all transfer concerns. Yet anyone holding the shared state can change them, and the window has to forward questions it has no business answering. I am moving that state into FileTransfer. FileTransfer is then built with the session, the view, the platform and the sdk it needs, and it hands out its state read-only. Setting the receive folder goes through the transfer instead of an assignment to `st.Recv`. System-file sending gets its own owner too: the tests call `a.systemFiles->SendSystemFiles()` and read `SystemTransferInProgress()`, `stmax()` and `sys.ProductPath` there instead of on the transfer or a free function.

For the window I could keep thin forwarding methods such as FileInProgress() and ClientRecv() so these tests stay untouched. I would rather not. Forwarders would keep the window's surface as wide as before and hide where the answer comes from. Instead the window hands out its parts. Transfer questions become `win().transfer().State().FileInProgress()` and `win().transfer().State().ClientRecv()`. The connection flag moves behind `win().state().IsConnected`, so the window is probably no longer exposing raw members. The longer expressions in the tests are the price. They say plainly which component is being asked.

What the hostile-peer tests check does not change, and that is the point. Several checks are timing-sensitive and need care. During connection setup the wait polls both the socket state and the connected flag. The hangup helper waits up to 60000 ms for the socket to leave the connected state and the flag to clear. In HangUpInTheMiddleOfAFile the flag must already be false right after the manual hangup, before the peer hangs up. In ConnectingElsewhereEndsTheOldConnectionsTransfers, moving to a new connection must clear both FileInProgress and ClientRecv together with the expected status lines. The waits read the new accessors on every poll, so the accessors have to reflect live state and not a snapshot.

Beyond this file, the transfer tests, the system-set tests, the transfer-phase tests and the pause tests move their transfer flags from `st.` to `transfer->State()` or `transfer.State()`, while the system-set tests read the system-file flags from `systemFiles`. Their fixtures build FileTransfer with the new arguments and set the receive folder through the transfer. The directory creation in those fixtures reads the folder back from the transfer's state. Production code that touched the shared flags probably needs the same treatment, and I still need to go over the session and the window to find every writer.

The tests should pin down that nothing observable moved. Unsolicited "OK:" lines leave no file in progress and get no answer. Blocks without an announcement write nothing and leave receiving off. A reset or hangup mid-file clears receiving and produces the same status sequence. Connecting elsewhere ends both old transfers. The phase tests keep asserting that `sendPhase` goes Announcing, Sending, Idle and that `recvPhase` goes Discarding, Idle through the transfer's own state.